The face code works out bone records by hand. It multiplies by a bone size and adds field offsets taken from the motion player's namespace, plus a bare 0x30 for the translation row of the local matrix. The bone layout really belongs to the bone set, not to motion playback, and the look-at code, the motion player and the tests repeat the same arithmetic. I want face posing to read and write bones through one shared description of the bone record. Behaviour must stay exactly the same, so a later layout fix only has to be made once.

At present FaceBones and Layer_Init check the bone array with Guest_InRange over count times motion::kBoneSize. TakePose copies the translation from bone + motion::kBoneLocal + 0x30 and the quaternion from bone + motion::kBoneQuat into each pose slot. Face_Step goes the other way: it writes the pose quaternion back to kBoneQuat, loads the 16-float local matrix at kBoneLocal, rebuilds its rotation with Quat_ToMatrix, puts the pose translation into m + 12 and stores the matrix again. All of this is raw offset arithmetic tied to constants the motion code owns.

The trouble is ownership and duplication. The face module has nothing to do with motion playback, yet it has to reach into motion:: to learn where a bone's quaternion sits. The magic 0x30 also hides the fact that it means "translation row of the local matrix". The look-at solver does the same with kBoneWorld + 0x30 and + 0x20, and the motion player does the same with kBoneLocal + 0x30. I am moving all of these to a typed view of a single bone record: a static record size, plus accessors for local, local_position, quat, world, position, parent and height_scale. The face code will use that view too.

The code already points to a smaller option: leave the constants where they are and just re-export them. That would keep the bare 0x30 and the pointer-plus-offset habit in every caller. A typed view names the translation row, so the intent reads directly at the call site. Parent reads also come back as a typed pointer rather than a raw Guest_ReadU32. Keeping a plain size constant for the stride still makes sense, because FaceBones, Layer_Init, TakePose and Face_Step all index an array of records. I wrap the computed address in the view only where a field is touched.

This has to be byte-for-byte equivalent. local_position().addr() must resolve to the old kBoneLocal + 0x30, quat() to the old kBoneQuat, and local() to the start of the 64-byte matrix, or poses will quietly shift. The stride must equal the old kBoneSize, or both the range checks and index[k] * size will go wrong. The index bounds and the 0x10000 cap in Layer_Init stay as they are. Stride arithmetic stays in int32 in the face code, just as it is today.

The other bone users need the same change: the look-at Bones/Bone helpers and CharaLook_Solve, and the motion player's BoneRecords, LocalRotation, EvaluatePose, BakeRootRotation and Bones_Load. The test helper that builds bone sets should take its layout constants from the bone module rather than from motion::. I still need to check that nothing else refers to the old motion:: bone constants before I decide whether to drop them.

A test should build a bone set with known local matrices and quaternions, run TakePose and Face_Step, and check that the quaternion and the translation row land where the old offsets put them. It should also confirm that the accessor addresses match the offset constants the test helper uses, so the typed view and the raw layout cannot drift apart without the test noticing.